Downloading the user list from a device fails once the device holds many users. The whole list goes back in one reply, and with thousands of users carrying references that reply can pass a megabyte and outgrow a frame. The list should arrive in parts, reassembled in order, with progress reported as it comes. A failed download must not leave a partial or stale list to read.

Right now the device side routes RecebeUsuarios through the generic answer<&M::usuarios>, which packs every user into one reply payload. The kernel reads it with receiveList into ch->usuarios. Nothing bounds that payload, so a large list can exceed the frame limit. I want the request to carry the index of the first user wanted. The reply carries the list's total plus as many users as fit a byte budget, kUserPageBytes at 256 KiB, which is well below the frame limit. I measure each user by its packed size, not a fixed count, because references make user sizes vary. The page always takes at least one user, so the reader always moves forward even if one user is over budget. A negative or missing start index gets ErroParametro.

The kernel loops, asking from all.size() each time. It clears the channel list first, so a refused receive leaves nothing to read. It rejects a negative total, a total that changes between pages, an empty page before the end, or an overshoot, since these would loop forever or mix two states. It installs the list only once complete and emits OnProgresso per page. The fake device and the opcode comment have to follow the new format too. A test should pin whole in-order reassembly over several pages, the progress counts, and an empty list after a refusal.